The graph manager keeps its own atomic "a listener was ever added" flag beside its listener list. It does this only so a rebuild can skip posting a notification to the message thread before any editor is listening. The flag duplicates state the listener list already tracks, and the two could drift apart. The skip should come from the list itself, with the same behaviour as today.

Today addGraphListener adds to mGraphListeners and, when the listener is non-null, sets mGraphListenerAdded. renderingSequenceRebuilt, which can run on the host's or audio thread, reads that atomic and returns early while it is false. That way an instance prepared with no editor never wakes the message thread. But ZELSafeListenerList already holds an atomic storage state that only becomes initialised on the first add, and size() already reads it. The extra flag repeats that knowledge, and the class also keeps the atomic include just for it. I'll give the list a noexcept mayHaveListeners() that loads mStorageState and is callable from any thread. addGraphListener then becomes a plain forward, and the flag and the atomic include can go.

One difference to check: the old flag ignored a null listener, while the list's state probably becomes initialised on any add. If so, a null add now lets rebuilds post to nobody, which is harmless. After a remove the check stays true, as the old flag did. A test should pin down that a rebuild posts nothing before the first add and that listeners hear about it after the rebuilding call returns once one is added.